Attendee names from imported calendar entries are cut silently at 120 bytes, far shorter than the 499 bytes a CN is meant to keep. A name of a few hundred bytes, which is common with accented characters or long display names, loses its tail and nobody is told. Names should be kept whole up to 499 bytes. Anything longer should be cut only between characters, never inside one. The job log should carry a warning naming the attendee and saying how far the entry was cut, so users can see what was shortened.

Today `CommonName` cuts the CN parameter to 499 bytes right after stripping backslashes and before dropping quotes and trimming. `VcsAddAttendee` then copies both name and address with a limit of `kRecipText`, which is 120. So the 499 rule never matters: every name, and every address, ends at 120 bytes at most. Nothing logs the loss. The 499 resize is also byte-based, so it can split a multibyte character.

I'll drop the resize in `CommonName` and let the copy into the record do all the cutting. The name gets its own limit of 499. The address is bounded by the real `RecipEmail` field size, not a borrowed constant. After copying, `VcsAddAttendee` compares the untouched `Name` and `Address` lengths with those limits and calls `com_Log` with the attendee as stored and both stored lengths. This check only works if nothing upstream has already shortened the name, which is one more reason the early resize has to go. Cutting early would also count quote characters toward the budget before they are removed. `VcsCopy` probably already backs off to a character boundary, since the test needs valid text afterward, so a 499-byte budget over two-byte characters should give 498.

The test needs three things. First, an oversized accented CN ends at 498 bytes. Second, a quoted 240-byte CN comes back exactly as given; that name used to be cut to 120. Third, the log holds "VL Warning: attendee" followed by the 498-byte name, the address in angle brackets, and "cut to 498 bytes". For the third, the fixture points `GLOBAL_MASTERLOG` at a file in the temp directory during `SetUp` and reads it back. The other field limits in that test (title, location, organizer, rule text) should stay as they are.